Right after I write a plan to the radio, diffing that plan file against the radio still reports differences. Those bytes are ones a write never sends: the radio's own identification, and anything outside the write range. A write followed by a diff should come out clean. Bytes that the write leaves alone should still be listed so nothing is hidden, but they should be shown separately and not count as differences.

Today loadSide reads the radio side into IicDat and calls SoftDisplay at once, so every byte the radio holds gets decoded. planDifferences then compares the whole decoded state and the raw leftovers. When one side is a file and the other is a radio, this counts addresses a write never touches: the identification block, and areas outside the write script's range for the current settings. A user who has just written therefore sees a non-clean diff that no write could ever fix.

My plan is to stop decoding inside loadSide. Once both sides are loaded, and only when exactly one is a radio, I ask addressesAWriteLeaves(base) which addresses a write leaves alone. takeUnwrittenDifferences then copies the file's bytes over the radio's at those addresses, after reporting each differing run as a raw line on stderr marked "not written by a write". Only after that do I run SoftDisplay on whichever side is a radio, so decoding sees the patched image. The line order follows the argument order (fileFirst), so the arrow reads the same way as the main diff. This has to happen before decoding, because patching the decoded structures afterwards would miss derived fields. Edge cases: radio-against-radio and file-against-file stay as they are. If the write script can't be built, the mask is all false and nothing is hidden. A test should write a plan, then diff the plan against the radio, and expect no differences in the main output and an exit code that reports none.